The datetime array bincode encoder picks its varint path in a tangled way. With unit == 1, the plain scalar stream path is skipped whenever the AVX-512 varint kernels are available, so unit-1 arrays go through the quotient kernel instead. The ExactDivider is also built before that check. On top of this, the "64 KiB piece" element count is written out twice in the varint writers. I want the kernel choice to read plainly and the piece size to be defined in one place.

Today write_varints and write_varints_by each work out their own local kPiece as (64 << 10) / 9 / 16 * 16. That is the element count whose worst-case 9-byte varints fit in 64 KiB, rounded to whole 16-element runs. The two must agree so that pieces line up for a checksumming sink. I'll hoist the value into one namespace-level constant, kVarintPiece, with a comment on why it is sized that way, and have both loops step by it. The runtime result stays the same. The chunking is still i += piece, end = min(n, i + piece), then piece_written after each piece.

The real motivation is on the caller side. datetime_array_bincode_encode currently gates the unit == 1 shortcut on !(Sink::kWrites && has_varint_kernels()). It then constructs the ExactDivider, then takes the AVX-512 branch. That ordering only works because of the negated condition. I'll move the AVX-512 block up so it comes right after write_i64(unit). It builds its own ExactDivider and calls write_varints_by with avx512::write_quotient_varints. The unit == 1 test then becomes a simple scalar fast path, and the scalar divider path follows it. Unit 1 with the kernels available still goes through the quotient kernel, so the behaviour stays the same. The kernel is probably fine with a divisor of 1, but that's worth confirming.

Tests should check that encoded bytes match between the kernel and scalar paths for unit 1 and for other units. They should also cover arrays straddling a multiple of kVarintPiece, plus the empty array, so the piece boundaries and the trailing short piece are exercised.